Today a model whose entities nest deeply enough can be saved to a file that the loader then refuses, because the text nests past the 1024 levels it accepts. Saving such a model should fail with a clear message, and the existing file on disk should stay untouched.

The reader stops at MaxNesting, 1024 levels, so a file cannot exhaust memory one level at a time. The writer never checked this, so a model with composites nested deep enough writes a file no command can read back. The writer already treats an entity id above MaxSavedId as an output that cannot be read again: it holds the output back and save() reports why. Nesting belongs on that same path. The writer tracks the deepest level the text reaches, and MaxNesting moves where both reader and writer can use it. In save(), when the outcome's deepest level exceeds ModelFileFormat::MaxNesting, I report that depth, the limit and what was left as it was, in place of the id message.

The test should pin the exact boundary. Each composite adds 2 levels. The test expects 508 composites to save and load back, and 509 to fail with the message giving 1026 levels and 1024. After the failed save, the file on disk must still hold the bytes of the 508-composite save. The order of checks in save() matters: the too-large and size messages come first, then depth, then the id.